When rendering with overlapped decoding, 8-bit frames are always passed around as RGBA. A video reader that could decode into the effect's byte order does not do so. Pictures bound for a video encoder that takes ARGB are reordered for no reason. Each frame pays for swizzles that could be skipped. Rendering should move 8-bit frames in whatever order the reader and the writer can use directly, with no change to the output.

In renderOverlapped, the decoder thread reads frames from the FrameReader, and each rendered world is turned into a picture with pictureFor(view, bits, isFloat) before writer.write. Because nobody tells either end what order it could use, the reader hands out RGBA and worldFor reorders every pixel into ARGB or BGRA floats. After rendering, the picture is built in RGBA again even when the writer is a video encoder that takes ARGB. Now that FrameReader has deliverBytesIn and FrameWriter has takesBytesIn, I call reader.deliverBytesIn(bytesFor(format)) before the decoder thread starts, so no read races with the change of order. I also pass writer.takesBytesIn() into pictureFor.

pictureFor has to accept that order argument, and that still needs a check. Still writers keep working because StillWriter turns frames back to RGBA itself. Readers that ignore the call keep giving RGBA, and worldFor handles either order. A test should render the same input through a video writer and a still writer, with both an Argb8 and a float world. The output bytes should match the results from the old path.